The shell's web view leaves WebKit's hardware acceleration choice at its default, even on hosts that have no GPU render node, such as Xvfb or most virtual machines. Rendering there can go wrong. The shell should turn GL on only when a render node exists and software GL isn't forced. Users should still be able to override this with the QUIREVALE_HARDWARE_ACCELERATION environment variable ("always" or "never").

Right now create_main_window builds the WebKitWebView, runs apply_safe_settings, and never sets a hardware acceleration policy, so WebKit picks one by itself. On headless or virtual hosts with no render node, I want it to be NEVER. I'll keep the decision in a pure rule, choose_acceleration, that works on a facts struct: the requested value, software_gl_forced and has_render_node. current_acceleration_facts fills that struct from an injected EnvLookup and a directory path, which probably defaults to the real DRI directory. Because of that, the rule and the probing can be tested without a GPU. In main_window.cpp I'll add a small acceleration_policy() helper that wraps std::getenv in an EnvLookup and maps always to ALWAYS and anything else to NEVER. I'll apply it to the view's settings right after apply_safe_settings. I'm keeping it out of apply_safe_settings because this setting depends on the host.

Edge cases the tests should pin down: an unknown request like "sometimes" falls back to NEVER. An explicit "always" wins even when software GL is forced and no node exists. LIBGL_ALWAYS_SOFTWARE="0" doesn't count as forced. A card0 file alone isn't a render node, but renderD128 is. A missing directory means no render node.